The engine's per-block transport and arpeggiator inputs are public fields. The audio block pokes them in before each render, and nothing ties them to that render call. Play mode is also a bare integer whose meaning lives only in a comment (0 poly, 1 mono, 2 legato). The render call should carry the block's inputs itself, and play mode should be a named choice, so callers and tests cannot desynchronise or misread them.

At present this file checks the public `arpActive` member in `dispatchMidi` to decide whether note-ons, note-offs and all-notes-off also feed `noteMotion`. `applyPlayModeChange` compares `p.playMode` against 0 to decide whether held keys seed the mono stack. Since render will now take the block's input as an argument and store it in a private `blockInput`, every arp check here reads `blockInput.arpActive` instead of the removed field. The poly check compares against `PlayMode::poly`, which is the first enum choice, so the seeding logic is unchanged. `lastPlayMode` becomes an empty optional instead of -1, so the early-return comparison in `applyPlayModeChange` probably needs checking to make sure it still fires on the first render.

The parameter reader must now leave `playMode` untouched for unbound slots rather than writing an int. The note-on and note-off paths compare against `PlayMode::legato`, and tests cast or use the enum. Tests should pin down two things. First, the engine sees the block's tempo, beats and playing through a probe. Second, `noteMotion` ignores MIDI while the arp is active.